The studio model stores per-track query answers that callers can set, yet it keeps no tracks of its own. That store is dead weight: every track query should simply answer as an ordinary track, with nothing to configure and no lock to take on each query.

Right now StudioModel::TrackQuery ignores the track index, takes m_lock and looks the query up in m_trackQueries through Lookup, which gives 0 when the key is missing. The only way to fill that map is SetTrackQuery. The header comment already says the model keeps no tracks of its own, so a per-query answer is a knob with no real meaning. I want TrackQuery to return 0 straight away, which is what an empty map already yields. That way it needs no lock, and the map and its setter can go.

I could keep the map and just stop exposing the setter. That would leave state that nothing writes and a mutex taken for nothing, so I drop SetTrackQuery and m_trackQueries from the header too. TrackSetting and the global settings keep their maps and lock. Any caller or test that used SetTrackQuery needs a look, because it will no longer compile. A test should pin down that TrackQuery gives 0 for any track and any query.